When a sheet cannot be written as a PDF, the message shown to the user is vague. Today the test only checks that it begins with "La fiche n'a pas pu être enregistrée dans". Users should be told plainly, in French, why it failed. If the parent folder does not exist, the message should name that folder. If the chosen path is a folder, the message should say so, and the folder must be left untouched. If printing targets something other than a regular file, such as a FIFO, it should be refused with a clear message and left as it was. A successful print should produce no message at all.

The PDF test currently checks only that the first message begins with the generic "La fiche n'a pas pu être enregistrée dans" prefix when the target sits in a missing folder. That check would pass with any trailing text, including a raw system error or English wording. The print test checks only that a one-page PDF appears. Nothing covers a target that is a directory or a special file. The write path probably opens the file without first checking what the path actually is, so a directory or a FIFO could end in a confusing error. A FIFO could even block the write. The message-building code still needs a look.

I want the save path to inspect the target before writing and to give one of three exact French reasons. The first is the missing folder: "le dossier « … » n'existe pas", naming the parent. The second is "c'est un dossier". The third is the "ce n'est pas un fichier ordinaire (un périphérique, un tube ou une prise)" wording, used for anything that exists but is not a regular file. Both save and print should share this check, since both write to a chosen path. Checking before writing, rather than turning the error from a failed open into a message afterwards, is what keeps a FIFO from blocking and keeps a directory from being disturbed.

For the tests I pin the full strings with QCOMPARE. The directory case uses "dossier.pdf" with a child "dedans", and I verify that the child directory still exists afterwards, so the folder cannot have been removed or replaced. For print, I first confirm that a normal print leaves m_record.told empty. Then, under Q_OS_UNIX only, with sys/stat.h included for the purpose, I create a FIFO with mkfifo, point printerFile at it, click "print", and expect exactly one message. The FIFO must still exist and must still not be a regular file.

The message count matters. After the missing-folder case the list holds one entry, and the directory case must bring it to exactly two, which shows that each failure reports once. The FIFO click must not hang, so the check has to run before anything opens the path.